Workbook open and save results are bare integers (1, -1, -2, -3, -4, 100) that are compared and documented as magic numbers across the workbook code, the CSV converter and the dump tool. Give these results shared names so that callers and comments refer to one meaning, and so that a changed value cannot quietly break a comparison somewhere.

Right now TXLSWorkbook::SaveAs and Open record the file name and format only when the reader or writer returns 1. Save returns -4 when no name is remembered. Callers such as CsvToWorkbook, the dump JSON (which also accepts 100) and the xlsdump main compare against these same literals. The result messages live in a switch inside the dump code. Because every site hardcodes the numbers, the meaning is spread out and the interface comments have already fallen behind. For example, the SaveAs comment in IXLSWorkbook leaves out the container failure that XlsWriteBytes can report.

I plan to use the shared named results from XlsResult.h (kXlsOk, kXlsNoFileName, kXlsStreamEnded and the others) and to keep the numeric values unchanged, so callers that still use literals keep working. XlsResultMessage also needs to move out of the dump code, and the interface and writer comments need updating. Tests should confirm that a successful Open and SaveAs still set the file name and format, that a failure leaves them alone, and that Save with no name still gives the no-file-name result.